On Windows, text in the dialog windows loses the blank after a capital A, so "<META NAME" reads as "<METANAME". Blanks should keep their normal width wherever they fall, so that text in the windows reads correctly and matches the classic look.

The dialog font is Liberation Sans at 8.25 points with a stretch of 96. On Windows, the system font engine draws that narrowed font and probably applies the kerning pairs at the wrong scale. The pair of a capital A followed by a blank gets pulled in so far that the space almost disappears. The classic font has no kerning at all, so I'll turn kerning off for this font. I'll guard that with Q_OS_WIN, because the problem is in the Windows engine and other platforms can keep their kerning. I'd rather not drop the stretch or change the family, since both shape the overall look we are matching, and nudging single pairs would be fragile.

For the test, I'll take the font of the window's txtTitle widget and measure, with QFontMetricsF, how much wider "A B" is than "AB". That difference should be more than three quarters of a plain space's advance. The assertion message should print the measured value so a failure shows how far short it falls. The test does nothing platform-specific and should also pass elsewhere.